Three per-file columns in the plugin's output are still placeholders. The file-type column always prints "-". The master digest lookup never loads a list and always answers "DNA". The signature checker leaves its status, catalog and score columns empty. The real file-type detector, master digest list and signature checker now exist in the project. The plugin should use them so every row reports a real file type, digest-list answer and signature result.

Right now fileTypeColumn, masterDigestLoad, masterDigestAnswer and signatureCheck are std::function stubs, and a comment notes they are not wired in yet. They return "-", false, "DNA" and a default CheckerColumns. I keep them as std::function variables, since that is probably how the rest of the plugin calls them and how tests can swap them out. I only replace their bodies. The file-type column passes the content as a string_view to filekind::extension. The signature check calls sigCheck with the path and with checkerApp and checkerTag, which probably need a check that they are declared before this point. It then maps status, catalog and score into CheckerColumns, in that order.

The digest list needs somewhere to live across calls. The plugin has no run state yet, so I use a function-local static MasterDigest in an anonymous namespace. masterDigestLoad calls MDEnable on that list for every file while -md is given and returns its enabled flag. A comment admits it belongs in the run's state later. masterDigestAnswer passes the sha256 to MD on the same list. The new includes for filekind, md and sigcheck are needed. Tests should cover three things: a known content gives the expected extension, a hash in and out of the list gets the right answers, and the checker's three fields land in the right columns.